When an .xmdf results file's node or cell count doesn't match the .2dm mesh, the run stops with a generic "Number of nodes/cells in .xmdf file is different to .2dm file" message and the two counts. It does not say which dataset in the .xmdf file the count came from, which file that is, or which mesh it was checked against. With files holding many datasets, users can't tell what to look at. The error should also name the dataset path, the .xmdf file, the array the count was taken from, and the mesh.

Today `fitXmdfToMesh` compares `f.nValues` with `in.mesh.nNodes`. When wet/dry flags are counted (`f.nActive != 0`), it also compares `f.nActive` with `in.mesh.nCells`. On a mismatch it calls `countMismatch`, which prints the generic ERROR line, the "Check that they are from same Orvane run/model" hint, the two counts, and then exits. Nothing says where the file's count came from. The counts in `files[1]` are those gathered from scalar dataset 1 when the catalogue was read. So the useful facts are that dataset's path (`f.scalar.paths[1]`), the file's name, the array involved (Values for nodes, Active for cells) and `in.meshName`.

I'll give `countMismatch` an optional naming line that defaults to empty and is printed right after the hint line when present. The existing wording and order stay as they are. Any other callers, probably the .dat checks, keep working unchanged because the parameter defaults to nothing. I'd rather not fork a separate xmdf-only copy of the error, since the header and counts are identical. A small helper, `xmdfCountNaming`, builds the sentence from the array name, what each entry is per time step ("values" or "cell flags"), both counts, and what the mesh holds. That keeps the two call sites short and worded the same way. The same idea runs through the other xmdf failure reporting, which is moving to naming the dataset and file.

Edge cases: `f.scalar.paths` may be shorter than two entries, so I guard the index and fall back to an empty path rather than reading past the end. The empty-path case will print `Dataset ""`, which is ugly but harmless. The cells check must stay skipped when `nActive` is 0, because a file without flags has every cell wet. The helper uses `AINTEGER` for the counts in the sentence, while the count lines keep `fmtI(...,8)`.

A test should build a mesh and an .xmdf file whose Values length differs from the node count, and check that the output names the dataset path, the file name, "Values array holds N values per time step" and the mesh name and node count. A second case should do the same with a short Active array and "cell flags". A third should confirm that a flagless file of the right node count still passes. Existing tests that match the old message text for .dat mismatches should keep passing.